When a background solve finishes, the progress the job last reported stays around after its result has been handed over. It should be cleared at that point, and the result should be picked up by the GUI side when it asks, not pushed at it.

Right now `work()` runs on the worker thread. When a job ends without being stopped or replaced, it stores `finished_` and also queues `deliver()` back onto the runner. `deliver()` swaps out `finished_` and calls `resultHandler_`, but it never touches `progress_`. So whatever the finished job last reported is still there for anyone reading progress afterwards. The queued call is also a second delivery path next to whatever already calls `deliver()` directly, probably `finishSolve()`. That makes the ordering of result and progress hard to reason about.

I'll drop the queued invocation and let the GUI-side caller drive `deliver()`. That caller is probably a polling timer or `finishSolve()`, and I still need to check that one exists for every path. Inside the lock, when a result is actually taken, I'll reset `progress_`. An empty `finished_` leaves progress alone, so an ongoing job keeps its report. A test should check that progress is empty once the result arrives, and that a stopped or replaced job still delivers nothing.